Writing XML (GPX and the like) from the names and descriptions a reader leaves as raw bytes means decoding each one to a QString first, then escaping it and encoding it back to UTF-8. For large files that is wasted work. The wanted XML text should come straight from the bytes, identical to what the decoded text gives, for any script, stray bytes or byte-order mark.

Today AppendXmlText only takes a QString. It escapes and encodes it in one pass when its UTF-8 reads back. AppendEscapedXml already handles Windows-1252 bytes. What is missing is a path for bytes that carry their encoding (an EncodedText from text_codecs.h), so this header needs that include. I will add an AppendXmlText overload for EncodedText. Windows-1252 bytes go to AppendEscapedXml. Bytes marked "UTF-8 else Windows-1252" try the UTF-8 path and fall back to the code page. Bytes told to be UTF-8 try the UTF-8 path and otherwise fall back to DecodeUtf8 plus the QString path. That keeps the lenient decoding exact.

The UTF-8 path, AppendXmlUtf8, copies valid sequences as they are. It escapes the four ASCII characters and turns forbidden controls into spaces, sharing that table with the QString path. It returns false with nothing appended when the bytes are not strict UTF-8. Characters XML forbids, such as U+FFFE, and the output size bound need care. A test should compare the XML from every encoding of each name with the XML from the decoded name.